Trying a two-colour pattern for each 8×8 block is a hot spot in the block coder. The split that sorts the block's pixels into those above and those at or below a threshold runs two passes in plain scalar code. The other per-block pixel measures already have vectorised forms. I want this split to use the fast paths on machines that support them. The chosen colours, mask and encoded output must stay exactly the same whichever path runs, so pattern decisions never depend on the CPU.

Today makePattern copies the 64 source pixels into an int array. Each of its two passes then walks that array without branches. For each pixel it computes whether the pixel lies above the threshold, adds it to s1 when it does, counts it in n1, and sets bit i of the mask. s0 and n0 come from the block total. This is the same shape as the per-block kernels in the pixel metrics table: a fixed 64-byte block in, a mask and a sum out. So the natural step is to move it there as another kernel, plain and SSE2, and not hand-tune it inside the coder. The SSE2 form can build the mask with a movemask and the sum with a masked SAD. There is no unsigned byte compare, so it can test "above t" as max(v, t+1) == v. That trick breaks when t+1 does not fit in a byte, so thresholds of 255 and above, and negative ones, fall back to the plain loop.

On the coder side the kernel wants bytes, so I keep a uint8_t copy of the block next to px. I take n1 from a popcount of the mask rather than have the kernel return a count. That probably needs <bit> included here, and the splitAbove call in this file still has to be wired to the active metrics. The sum above is at most 64 × 255, which fits a uint32_t easily.

While here I make flatError unsigned. Every term is a square, so nothing is lost, and it keeps the arithmetic non-negative where it meets s.lambda. That is probably about types and not a real overflow. The tests should check the fast kernel against the plain one over random blocks, with thresholds across the whole range including −1, 255 and 256. They should also pin the edges: on an all-white block, a threshold of 254 gives a full mask and a sum of 64 × 255, and 255 gives an empty mask and zero.